When a CUDA kernel faults (an illegal address, a failed launch and the like), the device's context is lost for good. Every later call then fails with only a generic error, and the user is not told why. We want these failures to say which error lost the context and that the engine has to be recreated.

Right now qz_ypu_cuda_fail and qz_ypu_cuda_launch_status call get_last_error, throw the code away and push a generic record. The comments assume this clears the sticky error. After a context-losing fault that assumption fails: the error stays, and cudaGetLastError does not clear it. Users just see generic records such as "Failed to execute gpu kernel." with no cause. I need one predicate in the runtime header that says which codes lose the context: 700, 702, 710, 714–719 and 911, meaning illegal address or instruction, launch failure or timeout, assert, and the related faults. The callers can then keep the code and push an extra record behind their own. I'll classify on the integer code with a switch instead of matching on error strings, because the runtime table hands out ints.

Other places have to change with it. The fail, launch-status and device-open paths push QZ_YPU_CUDA_ERROR_LOST. The harness needs to model a lost context: device_fault, lost_error, a reset, and calls that need a context returning the lost error. Tests should check that after a fault every later failing call carries both records. They should also check that ordinary errors, such as allocation failure, add no lost record.